The seeding of a fresh, empty Media file with the default media formats can only happen inside program startup, and nothing else can call it. The benchmark needs to run the songs browse on its own catalogue. It should be able to give an empty, open Media file the same default formats, in the same order, the program uses.

Today Main opens Album, Media and Cantorix and then, if Media.records() is zero, calls addDefaultMedia. That helper sits in an anonymous namespace, so only this file can reach it. It walks kDefaultMedia, sets MED.Media and adds a record for each name. The reworked browse benchmark now drives the real window, with range tabs chosen through selection lists, so its catalogue probably needs the real media records too. Copying the loop into the benchmark would let the two drift apart.

I'll move the function out of the anonymous namespace, give it a public name and declare it in the shell header next to kDefaultMedia. I'll also move the emptiness check inside it, so every caller gets the same guard and Main calls it without a condition. The edge case is a Media file that already has records. It must stay untouched, so calling twice adds nothing. A test should pin down the order of the records and that a second call leaves the count at twelve.